The save-until-killed child in the save crash test starts saving without first loading progress, which a real copy of the game always does, and it relies on state it never sets up itself. Reading the child's output can also fail or drop a finished number when the last line is only partly written. Both should be fixed.

The child routine registered as "save-until-killed" prints the start mark and then saves first, first + 1, and so on. It never resets or loads anything, so it does not do what a real copy of the game does before it saves, and it runs on whatever state the child process happens to have. I want it to reset `game::game_state()` with `game::reset_game_state` and then call `game::load_progress()` before printing the start mark. That way each save runs on state the child set up itself, after a real load.

In `reports`, the current code parses every line and then pops the last number if the output does not end in '\n'. That breaks in two cases. A partial "-" from the start mark reaches `std::stoll` and throws before the pop can happen. A trailing partial "\r" is skipped by the parse, so the pop removes a number that was complete. It is simpler to cut the text after the last '\n' before parsing. When there is no newline at all, `rfind` returns npos, npos + 1 wraps to 0, and the text is empty, so nothing is parsed. A test should check a partial "-" tail and a partial "\r" tail.